The two places that read a running copy's answer header parse it differently. One splits on a space and converts with Qt; the other uses sscanf, which tolerates stray spaces, extra fields and out-of-range numbers. The same answer can be taken by one and refused by the other. Both should accept exactly the same headers, written in exactly the format they read.

Today sendJob splits the header line on ' ', requires exactly two parts, and converts them with toInt and toLongLong, rejecting a negative length. reply builds the header with QByteArray::number. The other client, in handCaptureJob, runs sscanf with "%d %lld" over the received buffer. That skips leading whitespace, ignores anything after the second number and gives no defined result when a status overflows an int. So which answers count as valid depends on who is reading. Tightening each reader on its own would keep two grammars that drift apart. I want one std::string-based pair in InstanceSocket instead: answerHeader writes the header and readAnswerHeader reads it. Both callers, the Qt one and the plain C++ one, can use that code.

The format is two decimal fields separated by a single space, and nothing else. The status may carry a leading '-' and must fit in an int. The length must be non-negative and at most 18 digits, so strtoll cannot overflow. In sendJob I parse into a long long and then assign it to length. reply passes output.size() as unsigned long long. Tests should cover valid and negative statuses, and reject a missing length, a negative length, words, doubled or leading spaces, a third field, a status too large and a length that is too long. They should also check that writing a header back reproduces the same line.